The test helper that runs simserver gives back a status and a parsed atom count from separate stop and wait calls. Yet every test wants the same thing: the server exits with status 0 and reports that no atoms are left. Each test repeats that pair of checks, and the helper keeps options no test uses. I want one call that ends the server, or lets it end by itself, and checks for a clean finish. That keeps the tests short and uniform.

Today `SimserverProcess` has `Stop(signal)`, with SIGTERM as the default, and `Wait()`. Both return an `Ending` holding the exit status and an atom count. `AtomsLeft` finds that count by scanning the output for a line starting "simserver stopped: " and running `std::stoi` on the rest, or it returns -1 when there is no such line. There is also a `Process()` accessor and a default empty argument list. The callers probably all compare the status and count against 0 in the same way. So the struct, the parser and the extra signal choice are weight that every test then unpacks.

I'll replace them with one method taking `endsByItself`. It calls `Wait()` or `Stop(SIGTERM)`, expects 0, and expects the output to contain "simserver stopped: 0 atoms left". That means the header pulls in gtest and drops `<optional>` and `<sstream>`. A substring check is enough here. Because the search includes the prefix, a count like 10 can't pass for 0. It also removes the `stoi` path, which throws when the text is odd. The cost is a blunter failure message, since a wrong count shows only as "not found", and I can no longer send other signals. I accept both, since nothing needs them. The constructor loses its default argument, so I need to check every caller already passes args. I also need to confirm nothing still calls `Process()`.

The tests should cover both ways a run ends. One server should quit on its own through `Wait`, and another should be stopped with SIGTERM. Both should be held to status 0 and zero atoms left.